Interning texts is slower than it needs to be when large tables are loaded. Every new text is parsed as a number the moment it is stored, even though most long texts, such as dates and keys, are never read as numbers. Looking up a short text also compares the stored text character by character. I want acquiring texts to be cheaper, with no change in behaviour. Equal short texts must still share an id, and distinct texts must never be confused. Numbers must match numberOf, including for reused ids, and references must stay valid as texts are added.

Today each entry sits in a std::deque and carries its text, a number and a 32-bit FNV-1a hash. newEntry calls numberOf on every text, shared or not. For texts of up to kLongestShared characters, slotOf probes a linear table whose slots hold an id and the hash. On a hash match it still calls sameText against the entry. So there are two avoidable costs: parsing numbers nobody asks for, and reading entries during probes.

For the number, I'll make it lazy. The Entry keeps a mutable double that starts as quiet NaN, and number() fills it through readNumber on the first call. A reused id must get NaN back in newEntry, or it would report the old text's number. One thing to check is whether numberOf can itself return NaN for some text. If it can, that text is simply parsed again on each call, which is still correct.

For lookups, a Latin-1 text of at most six characters fits whole in 64 bits: the length in the low byte and one byte per character above it. That uses no more than 56 bits, so equal keys mean equal texts and the probe never touches the entry. The length byte keeps "\0" and "\0\0" apart. Any character above 0xff falls back to a 32-bit FNV-1a hash with bit 63 set. keyIsWhole tells the two kinds apart, and only hashed keys need sameText. homeOf mixes the key with a multiplicative constant so that packed keys spread over the table. With the key kept in the slot, the entry no longer needs a hash. So eraseSlot must take the key, which the caller can rebuild with keyOf from the text, and grow must rehash from slot keys. I'll also swap the deque for fixed chunks of kChunkSize entries, indexed by shift and mask, with nextId_ counting ids. Like the deque, chunks never move, so handed-out references stay valid, but indexing is a plain two-step lookup. A std::vector would move its entries on growth, so it is ruled out.

The test should mix texts of every kind: numerals that differ only in form, NUL characters of different lengths, Latin-1 and wider characters in both orders, exactly six characters against seven, six CJK characters, and a long date. Each text must read back unchanged. Short ones must give the same id again and long ones a fresh id. number must equal numberOf, size must drop to zero after the releases, and a freed id reused for "7.5" must read 7.5.